The main window's menu bar now has one more top-level menu, inserted after the third menu and no later than the fifth position. The main-window tests still expect seven top menus and look for the table's submenu at the old position, so they fail. They should match the new layout.

The tests in TestMainWindow assume a fixed menu-bar layout. After a register sub-window is closed, registersOpenOnceAndComeBack checks that topMenus(m_main) returns exactly 7 menus. menuTable takes main.menuBar()->actions() and expects the submenu under top[4]->menu()->actions()[1] to contain the separator and "&Okno". With one extra top-level menu, the count becomes 8. The menu that holds the "&Okno" submenu also moves one place right, to top[5]. top[2] still holds "&Nic", so the new menu probably sits at index 3 or 4, before that table menu.

I only update the expected numbers and leave the tests' logic alone. They should keep checking both the exact count and the position, because a stray extra or missing menu after closing a window is exactly what registersOpenOnceAndComeBack is meant to catch. Looking the menu up by title would be less brittle, but it would stop checking the order. That order is what the menuTable layout describes.